When several processes run at once, nothing warns the photographer that two of them will need attention at about the same moment: a cell ending, a wait mark, an agitation. Nothing helps with timing a start either. A stopped process also shows only its colour, so a paused tab and one halted at a wait mark look alike. The wanted outcome has three parts. Each process can foresee its upcoming calls, so clashes within a configurable margin can be found. Démarrer can be put off by some seconds with a "Démarre dans" count-down. A stopped process shows PAUSE or ATTENTE beside its colour, in the chosen language.

Today a process knows only its current cell. It runs, pauses or sits at a wait mark. Its face has step, time and agit labels, and nothing says in words why it stopped. The `ProcessState` enum has Paused and AtWaitMark, but `underway` is separate. A Paused or AtWaitMark state only means "held" while the process is under way. I want a small `hold()` that returns None, Paused or Waiting from the two together, so the face and the engine can mark tabs and pages without each reading the raw state. The engine can then sum this up per page control: Waiting beats Paused, because a wait mark is the more urgent thing to show.

For collisions, each process has to list its future calls between two instants. While running, those are the remaining agitation beginnings in the current main time, then each cell's end as it walks forward. The walk stops at a wait mark or the last cell, because past a wait mark the photographer decides when it resumes. Agitations of later main times come from loading the plan for that row. A bad agitation file gives no cues rather than an error, since that error is already reported when the cell comes. For a start that is put off, the calls come from the pending instant, as if Démarrer had been pressed then. A stopped process has no calls.

Recomputing this every tick for every process is wasteful, so I give `Process` a `CallsKey`. It holds state, cell, end time (only while running), pending start and the grid's text revision. The process compares this key when it commits and calls `callsChanged`, which the engine uses to bump a revision. The engine keeps a collision cache keyed on that revision, the process count, the margin, and how far the clock has moved within half a horizon. Adding or clearing processes bumps the revision too. A grid edit only counts at the process's next tick, which I accept.

The put-off start lives in `Run` as `pendingStartMs`. `scheduleStart` with a time not in the future simply starts now. Any other command before the due time replaces it. While it waits, the face shows the "Démarre dans" text with the count-down. The count-down waves are played through `waveName`, so the settings can map them to other names.

The environment gets the new texts and values with French defaults: the pause and wait words, the starts-in text, the margin, the wave naming, and the changed callback. The main form wires them to language entries and to the collision-margin setting in seconds. `FaceStyle` carries the three words so the face can be drawn without reaching back into the environment. Probably the page tabs also need a hook to redraw their marks when a tab renders.

Tests should pin down several things. `hold()` is None when not under way, even in the Paused state. `callsAhead` stops at a wait mark and excludes calls at or before fromMs. The pending start yields the same calls as `callsIfStarted` at that instant. Agitations at the very start of a later main time are not listed. `callsKey` changes on pause, step and grid edit. The engine reports a collision only within the margin, and holdOf prefers Waiting.